The app's volume command and its microphone-mute commands currently do nothing: the board layer reports success on a volume change but no audio output ever changes, and the mute requests are empty. Voice prompts are only logged, never played. Volume and mute requests should reach the camera's audio hardware, and prompts should actually play at the chosen volume, with a speaker mute that other parts can check.

Right now the volume request in the board services is a stub marked "no audio output yet". The app-facing SetVolume calls it and returns TRUE regardless, AudioInputMuteEnable and AudioInputMuteDisable have empty bodies, and PlayAudio only goes to a prompt log. The common capture class already owns the audio side and has an m_isoutputvolumemute member, so it is the natural owner of speaker volume (0..20, where 0 mutes the speaker without touching the codec) and of codec microphone mute. I will give it SetVolume, GetIsOutputVolumeMute and the two mute calls. The capture object is created elsewhere, probably by the SoC subclass, so I will expose it through an accessor/setter pair. Until one is registered the accessor returns null, and callers must cope with that. The app port then returns FALSE instead of a false TRUE.

The prompt player runs on its own thread and reads the mute flag, so I am making that flag std::atomic<BOOL>. Bringing in the player means wiring its init and cleanup into the manager tables, and the same goes for the OSD and HTTP managers. The HTTP thread has to stop early in cleanup, since its requests reach capture and recording. A test should check three things: a volume of 0 reports mute, calls before registration are harmless, and the mute calls return 1.